While a quote's sub-quote is being recalculated, the worksheet gives no sign of which line is being worked on. The user should see the quote number and the current line's designation in the status panel during the recalculation, and the panel should clear when it finishes.

The calculator header defines the class that recalculates a sub-quote line by line through recalculateLines, with m_recalcIndex tracking the current line. It has no way to tell anyone outside which line it is on. The engine builds a calculator in several places, and the worksheet owns the status panel. So the calculator needs an optional callback. I'll store it as a std::function taking a QString and set it through a setter rather than another constructor argument, because the engine builds calculators in several spots and can attach the callback in one helper. The callback may be empty, so every call is guarded.

The documented contract is the text "orçamento nº " followed by the quote number and then the line's designation, with no separator, matching the example in the comment. An empty string marks the end of the recalculation. The header needs the functional include.

A test should check that a recalculation reports one text per line in order, then ends with an empty text. It should also check that a calculator with no callback still recalculates.